Several real-engine test fixtures each lay out the engine install by hand. Each reads TG_ENGINE_DIR and checks that the cached install holds the @cloudcli-ai/cloudcli package. Each then links /usr/bin/node into runtime/node/bin and links the install's node_modules under engine/. The copies have already drifted in how they read the variable and word the failure. I want one shared way to do this, so every suite that uses the real engine behaves the same. A set but broken cache must fail the test, not skip it.

In this window checks fixture, SetUp reads TG_ENGINE_DIR with std::getenv and skips when it is unset or empty. It asserts that node_modules/@cloudcli-ai/cloudcli exists under the install. It then creates runtime/node/bin in the data folder with a symlink to /usr/bin/node, creates engine, and symlinks the install's node_modules into it. The real-services fixture, the installed-versions test and the address end-to-end test each do the same steps. The real-services fixture even keeps its own engine_install helper to read the variable.

I will put this in the shared real-engine support code. RealEngine::install_dir() reads the variable and returns an optional path. A free function, lay_engine_install(install, data), checks for the engine package and creates the node and node_modules links. It returns a ::testing::AssertionResult. That lets each caller wrap it in ASSERT_TRUE and still get the "no engine in <path>" message. A helper that asserts from inside itself would not stop the caller's SetUp, because ASSERT only returns from the function it is in. Returning a bool would lose the message. Since the helper uses gtest types, the support header needs to include gtest.

This file then skips when install_dir() is empty and otherwise asserts on lay_engine_install against data_.root(). The other callers pass their own sandbox root, or the sandbox's data path for the address test. I am also reflowing the bash argument list in the supervisor spawn onto one argument per line. A check worth pinning down is that an install pointed at a folder without the engine fails the test with the path in the message, rather than skipping.